On the system settings page, the backups and system group boxes are only as wide as their widest text. In English, the name of a calibration basis is about twice as long as in Chinese, so the block is laid out too narrow and text gets cut. The block should take most of the page width in both languages so no text is clipped.

In SystemSet::setupUi the page is a grid. The groups layout sits in the middle cell at row 1, column 1. Expanding spacers sit to its right at column 2 and below it at row 2. The group boxes keep their default horizontal size policy, so the centre column takes only the size hint of its contents. That hint comes from the widest text. The layout works for the Chinese strings, but the English name of a calibration basis is about twice as wide. I don't want to fix a pixel width, because that would only be right for one language and one font.

My plan is to set groupBox_Backups and groupBox_System to an Expanding horizontal policy and keep whatever vertical policy they already have. I also want the grid to weight its columns 1:10:1, so the centre column takes most of the width and the outer columns stay as thin margins. The new test that checks every page in both languages should confirm that no label or group title in this page is cut at its default size.